The golden test cases only build 8-bit source pictures, so paths for 16-bit images (including ranges narrower than 65535) get no golden coverage. Each case needs a 16-bit source picture: the same gradient at full precision, textured down in the low bits too, and scaled to a given 16-bit range.

Today goldenPixels turns a GoldenCase into an 8-bit buffer sized width × height × (planes plus one if alpha). Nothing produces 16-bit input, so a 16-bit golden test would have to widen those 8-bit values. That leaves the low byte constant and hides rounding or truncation in the high-precision paths. I want a sibling, goldenPixels16(c, range), that follows the same interleaved layout and channel count. It builds a horizontal ramp to 65535 weighted by (z+1)/3, a vertical ramp to 51400 weighted by (3−z)/4, and a hashed texture: the multiplicative hash shifted right by 19, which leaves 13 bits, so it reaches the low bits. The sum can pass 65535, so I fold it back about 65535 and clamp at zero rather than wrap. Then I scale by range/65535, so cases with 10- or 12-bit ranges get values inside their range.

Edge cases are single-row or single-column images, where I guard the divisor at 1. I use int64 arithmetic so folded × range cannot overflow. Tests built on this should pin exact 16-bit outputs per case and range, and the golden files for 16-bit cases probably need generating.